On Linux, path lookup ignores case, so a file and a folder whose names differ only in case clash. An archive holding both a file "LICENSE" and a folder "license/" cannot be fully extracted. Creating the folder lands on the existing file, and creating the file lands on the existing folder. Renaming something to a name that a thing of the other kind already answers to has the same problem. Both should be made side by side, in either order, and a rename should land under its own name beside a folder of the other spelling. On Windows, names ignore case anyway, so nothing changes there.

Today `MatchCase` first tries the exact path. If that path does not exist, it fills in each missing component with `posix::FindIgnoringCase`, which takes the first case-blind match whatever kind of thing it is. In the fast path it looks only at the last component inside an existing folder. In the general path it walks every component. So `Resolve("…/license")` returns the native "LICENSE" file, and `mkdir` then fails on it. Opening "LICENSE" with O_CREAT while only "license/" exists resolves to the folder. The cause is that a match of the wrong kind is accepted as a match.

The fix is to tell `Resolve` what the last component must be. I'll add a `PathKind` of Any, File or Folder, defaulting to Any so that existing callers keep their present behaviour. Every component before the last must be a folder, so in the component walk I pass Folder for those and the caller's kind for the last. A small helper runs `FindIgnoringCase` and then stats the candidate; it rejects the candidate if "is a directory" does not match the requested kind, and an empty path stats as ".". I thought about checking the kind at each call site after resolving, but by then the case-blind name has already replaced the caller's spelling, and the caller cannot get the fresh name back. The check belongs inside the lookup. The check uses `stat`, not the `lstat` in `Examine`, so a symlink to a folder counts as a folder. That seems right for deciding whether a name can hold children.

The callers need updating too. `MakeDirectory` asks for Folder. `OpenWith` asks for File when O_CREAT is set, and Any otherwise, because plain reads should still find whatever is there. `RenameFile` must compute whether the source is a folder before it resolves the target, then ask for the same kind, so I'll move that `folder` line up. On the extraction side, the existing-file check in `doOnBegin` should not treat a case-differing folder as a file in the way that needs an overwrite prompt. I'll wrap it so that anything not known to be a directory counts. That is probably all, though other `Resolve` users still need a look.

The test should run on non-Windows and cover both orders, each inside its own lookup scope. First: create the file "LICENSE", make the folder "license", and create a child inside it. Second: make the folder first, then rename a new file to "LICENSE". In each case, check that the attributes mark "LICENSE" as not a directory and "license" as a directory. The child creation matters because it checks that the folder really was made and can hold a file.